When two of our database plugins share one PostgreSQL link, a search in one can break or stall the other. Each plugin tracks its own read-ahead slice privately, so the other plugin sends its next statement while rows are still owed. A search whose SQL ends in a line comment fails outright. Closing or replacing a large search in the middle of loading waits for rows nobody will read. When one cursor's slice fails, the others on the link get a confusing error. Searches should share the link cleanly, stop promptly, and report the error that actually happened.

Today each PostgresCursor asks for its next slice as soon as the previous one arrives, posting the FETCH and noting itself in a static QHash keyed by pg_conn, returned by askers(). Anything that needs the connection first calls settle(c), which takes the asker out of that hash and collects the pending reply into its m_ahead. The weakness is that the hash is a function-local static, so every plugin that carries a copy of this code has its own. A cursor in a sibling plugin on the same link cannot see the slice this one left in flight. It sends its own statement while a result is still owed, and the two collide.

The link already has shared properties that every holder sees, like Cursors and Reading, so I'll record the in-flight slice there. I can't store a typed cursor pointer, because the other copy's PostgresCursor is a different class, so I'll store two quintptrs. One is the address of a static collectFor in the asking copy and the other is the cursor itself. settle() becomes a member that reads that pair, clears it, and calls the function on the cursor, so the owning copy collects into its own m_ahead. askAhead() posts the slice and records the pair. asking() tells whether this cursor is the one recorded. dropSlices clears the entry only when this cursor owns it. The broken-connection path clears the entry instead of touching the old hash. Passing a function pointer through a QVariant is unusual, but it is the only way the collection can run in the copy that owns the cursor.

Closing is the second problem. When the last open cursor goes (open <= 1) while its own slice is still coming, settle would sit waiting for up to a full Slice of rows. I'll add pg::cancel, which uses PQgetCancel and PQcancel, and call it first. The server's answer, an error once it has stopped, still arrives and settle still collects it, so the link stays in step. When other cursors remain open I keep waiting rather than cancel, because that would abort the transaction they read in. Alongside this, the search form stops a loading grid before binding a new cursor, so a new search doesn't queue behind the old reading.

Errors need sorting out. If one cursor's read-ahead fails, the transaction goes into error. A second cursor fetching afterwards would send FETCH into an aborted transaction and report that instead of anything useful. After settling, fetch will check for PQTRANS_INERROR when its own m_ahead is not the failure. In that case it abandons the reading and throws the usual reading-cut message, which I'm moving into readingCut(). The reverse case also matters: the reading may already have ended (alive() false) while this cursor's own failed slice sits in m_ahead. Then that error is the true cause and should reach pg::fail, not the generic cut message.

There is also a smaller bug in building the DECLARE. The SQL is followed directly by "; " and the first FETCH, so SQL ending in a "--" comment swallows both and the batch fails. Putting a line break before the semicolon ends any such comment, and the rest of the one-round-trip batch is unchanged.

Tests should cover several cases. Two cursors from different plugin builds should read alternately on one link without protocol errors. A query ending in a line comment should return rows. Closing a large search mid-load should return promptly and leave the link usable for the next search. When one cursor's slice fails, that cursor should report the server error and its sibling should report the reading-cut message rather than an aborted-transaction error.